The set of diagnostic readouts (lblUpsState, edtTreeData, edtArrEq, edtNode) is written out twice: once where the main form decides whether a work tick would change anything, and once where it shows or hides the readouts. If one copy is edited and the other is not, the two can drift apart. Keep a single definition of the set.

Right now WorkTickWouldChange and ShowDebugReadouts each build their own initializer_list of the same four widgets. ShowDebugReadouts flips their visibility together with FDevIdAction and lblDevID. WorkTickWouldChange treats any of them being visible to its parent as a reason the tick matters. The logic is only correct while both lists hold the same widgets. Adding a readout to one and forgetting the other would leave a visible widget that the tick check ignores, or one that is never hidden.

I'll add a private const member on TFrmMain that returns a std::array of the four pointers, declared in the header and commented as the readouts besides lblDevID. Both loops then iterate over it. I prefer a fixed-size array to a vector because the count is known and nothing gets allocated. A member function works better than a static list because the widget pointers are per-instance members. lblDevID stays out of the set, since it is handled alongside FDevIdAction. Behaviour does not change, so a test only needs to confirm that the visibility toggling and the work-tick decision still cover all four widgets.